The paging and statistics tests check what ends up in the log and report tables, but they do not check that the models behind those tables stay consistent while they are cleared and refilled. The log model is refilled on each page change, and the report table when statistics are recalculated. A model that emits wrong signals or has inconsistent row counts during that refill can crash views or leave stale rows. The wanted outcome is that these tests fail when either model misbehaves during a refill.

Today logPaging opens the log page and then checks the label text, the row count of 50, the column count of 2, and that the newest entry, "alarm 120", comes first. statistics clicks pushButton_Checkdata_Calculate once and compares reportRows against the expected rows. Neither test watches the model signals. So a refill that resets rows without begin/end notifications, or one that reports wrong parents or indexes, would pass unnoticed. I want QAbstractItemModelTester attached to window.logModel() and to the model behind reportWidget(), using QtTest failure reporting so that any breach fails the current test.

In logPaging I attach the tester right after the first page has loaded, so it watches the later page changes that refill the model. In statistics the first calculation may be what creates the table model, so I first verify that reportWidget()->model() is non-null, then attach the tester and click Calculate a second time. The report must still match rows after that second run, which also shows that recalculating is stable. The test file probably needs the QAbstractItemModelTester include, and the test target may need to link Qt's test module if it does not already.